When a gimbal sits in its boot loader and asks for blocks before any firmware file is chosen, the link treats the file as in use and refuses a new one. The same thing happens after the line closes. This blocks the very rescue the user needs to do. The face should also say once per sighting that a gimbal is in its boot loader. That means once on its first request on a line, and again after it has left the boot loader and come back, without repeating on every request.

Right now handleFrame stamps lastBlockOutsideUpgrade_ whenever a block answer goes out while no upgrade runs. That happens even when no file is loaded, so a gimbal polling block 0 locks the file choice before anything useful is loaded. That stamp is also cleared only in closeLink, so it survives closed(). A later line then inherits the previous gimbal's hold. I'll stamp only when upgrade::answersFromFile(firmware_) holds, because only then is a loaded image actually serving it. I'll also move the reset into closed(), which closeLink already calls, so both the end of an upgrade and the end of the line clear it.

For the notice I keep two flags. bootLoaderSeenOnLine_ records that this line has seen a block request outside an upgrade. bootLoaderNoticeDue_ is the pending notice. On a block frame while not upgrading, the notice is due if the line hasn't seen one yet, or if bootLoader_.inBootLoader(now_) is false. That check has to run before blockRequest updates the boot-loader tracker, so "left and came back" is judged on the old timestamp. closed() clears both flags, so a new line counts as a fresh sighting. The header exposes takeBootLoaderNotice as an exchange-to-false. The serial port class needs the same logic under its mutex. Its lastBlockOutsideUpgrade should also report nothing while the line is closed.

A test should cover these cases. Block 0 polls with no file produce one notice and still allow a file choice. Once the file answers, further choices are refused. Polls inside the window give no new notice. A gap of 8 s gives a fresh notice. After closed(), a file choice is allowed again, and the first request on a reopened line gives a new notice.